Catalogue names (products, categories, option categories) keep tabs and line breaks today. Only option names have them turned into blanks, and that is done in one migration step. A name is a single line in the shop's lists, so every catalogue name should lose its tabs and line breaks the same way. The change should be reported in the same warnings.

Right now NombreCatalogo runs SinCaracteresControl and blanks < and >, but it lets \t, \r and \n through. Its test case even pins "tab and line breaks stay". This file works around that with a local NombreOpcion. It calls NombreCatalogo and then replaces \r, \n and \t with blanks, adding the "sus saltos de línea y tabuladores se cambian por blancos" note. Descripcion uses it for option descriptions. Product and category names go straight through NombreCatalogo, so they keep their line breaks even though a name is one line everywhere. The rule belongs in NombreCatalogo. I move the loop there, just after SinCaracteresControl and before the < > pass, and keep the message text the same. Then I delete NombreOpcion and have Descripcion call NombreCatalogo directly. Its warning logic is unchanged because cambios carries the same note.

Each character of a "\r\n" pair becomes its own blank, so two spaces appear. I don't collapse them. The header comment should say that tabs and line breaks count as control characters. The test should replace "stay" with a case like "Llave\tfija\r\nde 10" becoming "Llave fija  de 10" and reporting the saltos note. Any other callers of NombreCatalogo that relied on keeping line breaks probably need a look.